The splash screen cannot be closed: during its wait the window's close button and ESC do nothing until the splash ends, so the window looks hung. It should end the game at once. Players also have no in-game way to see the controls. F1 should show the game's keys over the dimmed picture, and pressing it again should hide them, pausing the game meanwhile just as P or Pause does. Separately, the window and fullscreen picture should fill the screen as far as its shape allows, with a setting to keep strict whole-multiple scaling with black bars.

Today startup_all calls platform_delay(SPLASH_MS) when splash_wait is set, and that call simply blocks. Nothing reads the window's events during the wait, so a close request or ESC is only seen once the splash is over and the game has carried on loading. The fix belongs at the edge: the delay should keep handling the window's events the way a poll does, stop early on a quit or ESC, and report which one it saw. It then returns PLATFORM_EVENT_NONE after a full wait, and startup_all returns STARTUP_QUIT for anything else instead of loading the screen images, sound and keyboard.

For pausing, main_loop keeps a single bool, and set_paused flips the audio and platform_show_paused together. A keys screen is a second thing to show over the same dimmed picture, and only one can be up at a time. Two bools would allow a state with both set. So I am replacing the bool with the edge's overlay enum: none, PAUSED, or keys. "Paused" then just means some overlay is showing. show_overlay does nothing when the overlay does not change, and it touches platform_audio_pause only when going from none to an overlay or back. Switching straight from PAUSED to keys therefore does not stop and restart the audio. Otherwise it passes the wanted overlay to platform_show_overlay.

The transitions need care. P or Pause hides whatever overlay is showing, or shows PAUSED if none is. F1 hides the keys if they are showing, and otherwise shows them, even over PAUSED. Focus loss, when pause_on_focus_loss is set, should pause only if nothing is showing yet. If it always forced PAUSED, alt-tabbing away would replace the keys the player opened. While any overlay is up, ESC, from the keys or the escape event, still breaks the loop. On leaving the loop, show_overlay back to none resumes audio and clears the screen exactly as set_paused(false) did.

Other parts move with this. The edge's header gains the overlay enum, platform_show_overlay and a keys event, and the edge has to map F1 to that event and draw the keys text. platform_delay's signature changes, so any other caller needs a look. The shell also applies the new scaling choice through platform_choose_integer_scale, before the window opens, next to platform_choose_fullscreen. It switches from clock_set_gentle to clock_set_busy with a busy_clock setting, so the settings struct and its parser probably need the matching fields. The old fullscreen-save logic in main_loop stays as it is.

For the scaling itself, the edge fills the window by the largest whole multiple and smooths only the rest, unless integer scaling is chosen. A window opens at the largest whole multiple that fits the desktop. That lives in the edge, not here; the shell only passes the choice through.

Tests should pin down several things. F1 arrives as the keys event in order with the pause keys and focus loss. The splash wait returns early with the quit or escape event when one is pushed, and returns none after a quiet wait. The keys overlay, like PAUSED, is drawn on the way to the screen only, so the platform picture stays unchanged. If the shell's loop can be driven, a sequence of F1, P and focus loss should leave the expected overlay, with audio paused and resumed once each.